The integration tests that drive the task caller against the running service have grown heavy and overlap one another. Several tests each reload the dictionary only to check one small thing. One walks through customer, vehicle, load and delete in a single pass, and another edits the shared Color lookup list. I want a smaller set in which each test states one behaviour plainly in its name and body. The outcome is faster, clearer runs that still cover login, the dictionary, counting and paging, insert, load and delete, and the connection-lost handler.

Right now every test in the TasksOnService fixture calls LoadDictionary first, so the dictionary is fetched again for each test. One test only checks the result of that load: 11 entries in all_columns, a Color key in data_map, and five Color values. The next test loads the dictionary again and then checks the row count and the first page. The customer test inserts a customer, inserts a vehicle for that customer, loads both back, deletes them together, and confirms that a later load returns ret_t(false, 0). Another test inserts "Green", renames it to "Olive" and then deletes it from Color, checking the caller's cached dictionary after each step. Each behaviour is covered, but the suite is large for what it checks, and several names ("RoundTrip", "KeepInStep") hide what a failure would mean.

My plan is to merge the dictionary checks into the count-and-page test. That test has to call LoadDictionary anyway, so checking the column count and the five Color values there costs nothing extra, and a separate test that only reloads the dictionary is no longer needed. I'll read through caller.GetDictionary() directly and not keep a reference. I'm also dropping the ASSERT on data_map().count("Color"). With it gone, a missing key makes at() throw, and gtest should still report that as a failure of the test, although the message will be less clear. I accept that trade.

For the customer test, I'm narrowing it to the part the old name implied but buried: an insert returns the store's new CustomerID in the info, the customer loads back by that id with the right Name, and after RequestDeleteCustomerAndVehicles the same load returns ret_t(false, 0). I'll wrap the load in a small lambda so the before and after calls match and read as a pair. The vehicle insert and RequestLoadCustomerVehicles checks go away. This is deliberate coverage loss, and I should look at whether vehicle loading is checked anywhere else before I accept it. The delete still runs through the "and vehicles" task, but with no vehicle attached it only shows the customer side.

I'm removing the lookup-value test that inserts, updates and deletes a Color entry. It wrote to shared service data, and its result depended on the list starting at exactly five entries and the test putting it back to five. A failure halfway through would probably leave a stray Color entry behind and break the dictionary count checks in later runs. Keeping it would need cleanup code around it, and that costs more than the test gives in this suite. If those tasks need coverage, a scripted or isolated setup is the better home for it.

This is part of a wider pruning. The task-dispatch tests are being folded so that thread checks run inside the handlers, and the two worker ordering tests are being merged into one ordering-and-queue-count test. Separately, SubmitWork stops building a CallBackInfo record and passes the completion and the context to PostTaskCompletion as two arguments. That signature needs to match everywhere PostTaskCompletion is declared and called, and the dropped-completion tests that count live Tracked objects should still show that nothing leaks.

The tests that remain should pin down the following. The dictionary arrives with 11 columns and five Color values. The row count is above 20, and the first page of 20 starts with customer code C0001. A new customer gets a positive id and loads back with the right Name. After the delete, the same load returns false with a zero code. Login checks and the connection-lost test stay as they are.